When the program is installed with its binary in <prefix>/bin and its data in <prefix>/share/<project>/data, it cannot find its data unless it is started from a folder that has ./data or is given --data. It looks only beside the binary. An installed copy should find its data without extra flags.

Today choose_data_dir takes the running program's path, or argv[0] if the system gives nothing better. It cuts that path at the last slash, falling back to "." when there is no slash, appends "/data", and hands the result to set_data_dir with no further check. That works for a build tree, where data sits beside the binary. An installed layout keeps the data in a sibling share folder, so the data is not in the folder beside the binary there. I'll move the path logic into a testable function, program_data_dir. It returns the folder beside the program if that exists. Otherwise, when the build defines SHOW_INSTALLED_DATA, it tries folder/../SHOW_INSTALLED_DATA. I'm building that by plain concatenation rather than normalising, so the "bin/.." form stays in the result.

If neither folder exists, the function still returns the beside path, so the later data check reports a missing folder that makes sense. If both exist, beside wins, which keeps working build trees unchanged. The header comment needs the new order spelled out. The build also has to define SHOW_INSTALLED_DATA as share/<project>/data, and the test needs SHOW_PROJECT_NAME; I'll check that both are wired up. The test should pin four layouts: a build tree, an installed tree, one with both folders, and a bare tree with neither.